Several things about how selected paths and folders are walked are wrong or missing. A very deep folder tree can exhaust the stack because each nested folder adds a level of recursion. A selected path that does not exist is handed to the engine as if it were a file, so it is reported with the engine's own failure wording and not as plainly missing. Every folder that is a reparse point is skipped as a link, including cloud-synced, projected and deduplicated folders that belong to the user. Cloud placeholders get downloaded just to be read. After a stop, the log does not say which selected paths were left unfinished.

Today WalkFolder goes through WalkKnownFolder into WalkEntries, and VisitEntry calls back into the walk for each subfolder, so depth is bounded by the thread's stack and not by path length. I want the walk to keep its open folders on a list instead: each entry holds the folder path ending in a backslash, its find handle, the first entry that FindFirstFile already returned and that has not been visited yet, and the error that ended the listing. EnterFolder pushes an entry and LeaveFolder pops it. This keeps the depth-first pre-order and the OnFolderWalked call after a folder's last entry. The old ReportUnreadableFolder took no error code. Its replacement, ReportUnlistable, takes the error, probably so that the system's own reason can go in the log.

The link test also needs to change. IsDirectoryLink only checks for FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT. That is true for OneDrive placeholders and deduplicated folders too, and those are the user's real data. The reparse tag comes with a folder's entry in its parent listing, so IsFolderLink takes the path, strips trailing backslashes but keeps a drive root, runs a basic find on the name, and asks the tag classifier whether it names another object. If the find fails, or the entry no longer shows a reparse point, it answers "link", because that is the cautious guess. I prefer this to opening the folder and querying the reparse data, which needs a handle and more code for the same tag. Entries met during the walk probably already carry the tag in dwReserved0; I still need to check how VisitEntry uses it.

For selected paths, HandlePath should report "Not found - " as one failure when the attribute lookup fails with a not-found kind of error. That covers missing files and paths, invalid drives or names, and bad network paths or names. Any other error still goes to the engine. The engine receives a file through a new virtual, HandleSelectedFile, which by default is HandleFile. The checksum verifier overrides it to verify the checksum file itself. IsDataElsewhere lets that engine report a placeholder as not on this computer instead of recalling it.

A stop also needs to be visible per path. I add a cut-short flag that WalkPathList clears before each selected path and reads afterwards, and that engines set through NoteCutShort when a stop interrupts a read or the lines of a checksum file. The flag has to be set only when the stop actually left work undone, not whenever a stop is merely pending.

Tests should pin down the following. A tree deeper than the old recursion could reach walks completely. A missing selected path gives "Not found - " and counts once. A junction is still skipped, while a cloud-tagged folder is walked. A listing that fails partway is reported along with its error. A stop during a checksum file counts that path as not done, along with every path that was never started.